Notifications can only be created from templates: the insert routine always expands the recipient, subject and message templates against the current record. Some callers already have the final recipient, subject and message text and need to queue a notification with it, without template expansion. Template-based insertion must keep working exactly as it does today, including cutting the recipient and subject to column length.

Today InsertNtf takes the work id, due date and three templates. It opens a row on tbNtf and fills DT, ADt (from Clock::Now()), the due value and Sts as nsWaiting. It then calls ExpandTemplate on each template inline: Recv and Sbj go through CutChars with kNtfTextChars so a long client name or phone can't overflow the column, and Msg is stored uncut. After Post it returns NtfID. Expansion is tied to row creation, so a caller holding ready text would either have its text run through ExpandTemplate, where any placeholder-looking content would probably be changed, or have to copy the whole row-filling code.

I'll split the routine. A new AddNtfRow takes the finished recv, sbj and msg strings and keeps every part of the row filling, including the CutChars truncation, which still has to apply to ready text. InsertNtf becomes a thin wrapper that expands the three templates and passes the results on. Its behaviour is unchanged, and the cutting logic stays in one place instead of being duplicated. The header needs the new declaration. Callers that build text themselves then need to be switched over, which means reviewing where notifications are queued. Tests should check that AddNtfRow stores text verbatim and leaves placeholders unexpanded, that over-long Recv and Sbj are cut while Msg is not, that Sts starts as waiting, and that the returned NtfID matches the posted row.